The hook that fires when a modal dialog starts is called too early. It runs on the first turn of the dialog's event loop, often before the window system has shown the dialog, so anything driving it, such as automated tests or accessibility tooling, may act on a window that is not on screen yet. The hook should fire only once the dialog is actually shown, without waiting forever on a window that never appears. Under the offscreen platform, showing a modal should not try to raise or focus the window. Replacing the hook from inside its own call should be safe.

Right now runModalDialog shows the dialog, raises and activates it, and, if a started hook is set, queues one call on qApp. When that call runs, it checks that the dialog pointer is alive, that the run is still in runs() and not ended, and then calls startedHook() directly. Nothing checks whether the dialog's window is exposed. The first loop turn can come before the platform has mapped the window, so the hook sees a dialog that is not really up yet. The call startedHook()(guard) also reads the global hook and calls it in one expression, so if the hook reassigns itself while running, the std::function that is executing gets replaced.

I want to keep the queued approach but make it re-queue itself. I'll pull the liveness check out into isActive(run) and write a recursive postStarted(run, dialog, turns). If windowHandle() exists and is not exposed, it posts itself again with turns plus one. Once turns reaches 1000 it stops waiting and calls the hook anyway, so a window that is never exposed cannot stall the run. A null windowHandle skips the wait. I copy the hook into a local before calling it. The host-modal path in execHostModal gets the same copy-before-call change. I'm avoiding a timer or an expose event filter because that would add state which has to be cleaned up when the run ends early. Re-posting reuses the dialog and run checks that already exist. Separately, raise and activateWindow are skipped when the platform name is "offscreen", where they do nothing useful.

Tests should check that the hook runs only once the dialog is exposed, or after the bounded number of turns if it never is. They should check that it never runs after the run has ended or the dialog is gone. And they should check that a hook which replaces itself during its call completes normally.